Under load, the FastCGI worker threads of one server process contend for the SQLite write lock by polling. SQLite's busy wait sleeps in coarse steps, so a writer can sleep through many short transactions of its siblings, and writes stall. Threads of one process should take their write turns in order instead, so write latency stays low.

Today every worker thread opens its own Database through a DatabaseHolder, and WriteTransaction just runs BEGIN IMMEDIATE. When another connection holds the lock, sqlite3_busy_timeout makes the thread sleep and retry. Within one process, that is the wrong kind of wait. The threads could simply queue. So I am giving ServerProcess a single std::mutex, exposed through writeLock(). The worker loop passes it to DatabaseHolder, which hands it to each Database it opens. WriteTransaction then holds that mutex for the whole transaction and releases it once commit has either succeeded or rolled back.

I keep the mutex pointer optional so other callers of Database work unchanged. The mutex goes in ServerProcess rather than in a static, because it belongs to one process and its threads. It should be a plain mutex: the holder of a write transaction should never take it a second time. A test should pin down that two threads sharing the lock never overlap their transactions, and that commit releases the lock even when COMMIT fails.